The first-start journey still expects the home screen to show three news entries. The portal's home data now yields two, one titled "天梯上分心得". The journey should check that count and confirm this title is actually on screen, so it verifies real news content rather than a stale number.

Right now the journey swipes through the guides, taps, and then waits until K6HomeViewController is on screen with "玩家百宝箱" visible. Inside that callback it checks no guides window, four banners with the first banner's text, seven tools, three news entries, and that both portal calls happened. The home's news now comes back as two entries, so the three-entry assertion is out of date. I am keeping the count exact at 2 rather than loosening it to "non-empty", because an exact count catches a regression that duplicates or drops rows.

Waiting on "玩家百宝箱" alone does not prove the news section has rendered. Adding "天梯上分心得" to the texts that `see` waits for should make the assertions run only once a real news title is showing.

The home screen tests must agree. Both the first load and the cached reload need 2 news entries. The tap test needs new indices: its first news tap, which opened infoId 5002, should now open 5006. The tests should pin the exact count, the visible title and the info opened by each tap.